The test helpers for setting an environment variable for one scope, making a throwaway temporary folder and building a fixed date are written again and again in separate test files. The HeadlessSession test has its own ScopedEnv class, and the SQLite settings test has its own Restore struct. These copies can drift apart, and each new test pays for them again. The tests should share one set of helpers so they all restore the environment the same way.

Right now the HeadlessSession test defines a local ScopedEnv class. It remembers the old value through std::getenv, calls setenv, and on destruction puts the old value back or calls unsetenv. The SQLite settings test has a nearly identical Restore struct, and that test calls setenv by hand after constructing it. Another test builds a March 5 std::tm field by field. TempFolder lives inside the fake environment header, which also pulls in gtest. I am moving these into one shared support header that every test includes. That header provides ScopedEnvVar, TempFolder, a DateTime builder and probably a ScopedEnvironment that installs an environment and reinstates the previous one. The fake environment header then loses its gtest, stdlib and filesystem includes, and its comment no longer mentions a temporary folder. Here I drop ScopedEnv along with the stdlib.h, cstdlib and optional includes, and add a using declaration for test_support::ScopedEnvVar. I am choosing a shared header over a template in each test because one restore policy should govern every test.

The edge case is a variable that was unset beforehand. The shared helper has to unset it again afterwards, not leave it set to an empty string, just as the current ScopedEnv does. When FakeEnvironment owns a ScopedEnvironment, that member must be declared last so the previous environment is back before `shown` is destroyed. The existing tests pin the behaviour: the session still lives under the TMPDIR and XDG paths it is given and leaves them as they were.